Console and fatal-error messages are cut off at 1023 bytes. A long path or a detailed error loses its end, and a TeePrint line also loses its trailing newline. Error messages now name more, such as the map path and the lump, so this matters more than before. Both TeePrint and FatalError should carry the whole text, however long. Separately, reading a map reports "not found" for any failure to open it. Only a name that leads to no file should read as missing. That includes a path that runs through a regular file. Other failures should be reported as they are.

Today the console tests expect truncation. Printing 1024 characters through TeePrint yields 1023 of them. Printing "ab" plus a 2000-character string with a newline yields "ab" and the first 1021 characters, with no newline. FatalError cuts its message the same way. These cases pin down a limit I no longer want, now that messages grow with paths and lump details. I will change them to expect the whole text: 1024 characters stay 1024, and the long TeePrint line comes back as all 2003 bytes, newline included. The FatalError case expects "ab" plus all of y. The short cases, including the 1023 one and those with percent signs in the values, stay the same. They still check that nothing in a value is read as a format.

The file-reading side changes how ReadWholeFile treats an open failure. It throws FileNotFound only when errno is ENOENT or ENOTDIR. Any other failure goes through FatalError as "Error opening <path>: <reason>". The existing test built its missing path as a plain absent file in the temp dir, which only exercises ENOENT. I would rather have the missing case cover the less obvious branch: a name beneath a regular file, which fails with ENOTDIR. So I build it as big + "/100%d.bsp". That means declaring big first, since the missing path now depends on it. The percent sign stays in the name so the not-found message is still checked for literal output. A short comment at that case explains why ENOTDIR counts as missing.

The other cases keep their expected text, as far as the lines show. A directory still gives the EISDIR text, and a fifo or /dev/null gives "not a regular file".

The tests should therefore pin down three things. No message is cut at any length, a path through a file reads as not found, and the refusals for a directory, a fifo and a large sparse file keep their wording. A case for a permission failure would be worth adding later. It is awkward to set up when tests run as root, so I leave it out here.